The player library exposes two hooks that exist only for tests. One picks which file libVLC is loaded from, and the other adds "--aout=dummy" to the instance options. Production code carries these setters even though nothing in the app uses them. The tests also exercise a load path the app never takes, because they name some other file instead of letting the system's loader resolve "libvlc.so.5". I want the player to always load libVLC by that name and to use only its standard options. The tests should still cover the missing-library and wrong-library failures, and still play silently, without relying on these hooks.

At present `setLibraryFile` overwrites a mutable `libraryFile` under `loadMutex`, and `setExtraInstanceOptions` appends options before the instance exists. The WebM player tests use both. `WebMPlayer::SetUp` sets `--aout=dummy`. The child fixture `WebMPlayerWithoutLibrary` reads a file name from `LUMARET_VLC_LIBRARY_CHILD` and hands it to `setLibraryFile`. The parent test passes either a name that does not exist or "libz.so.1". Once these setters are removed, `libraryFile` becomes a constant "libvlc.so.5", and the only remaining way to influence loading is the same one a user has: what the loader finds under that name.

For the failure cases I plan to control the loader's search path in the child process. For each case the parent makes a `QTemporaryDir` and writes a "libvlc.so.5" into it. It then starts the child with `LD_LIBRARY_PATH` set to that folder, placed ahead of any existing value so the folder is searched first. Appending the old value only when it is non-empty avoids a trailing colon, which the loader would read as the current directory. The first case is an empty file under that name, so dlopen fails and the log should mention "libvlc.so.5". The second case is a symlink to a real library that loads fine but lacks libVLC's functions, and the log should say "has no libvlc_new". I still want zlib for that second case. Hard-coding "libz.so.1" would depend on whatever sonames exist on the build machine, so I find the file the test binary is already linked against by calling `dladdr` on `zlibVersion` and linking to `dli_fname`. That requires including `dlfcn.h` and `zlib.h` and linking the test against zlib, which is probably already the case and still needs checking. The child flag becomes a plain "1", and the child fixture only checks that the variable is non-empty.

I considered keeping a test-only setter behind a build flag. I rejected it because it still leaves a second load path. A symlink in a search folder exercises the same code the app runs. One edge case needs care: if libVLC is already installed system-wide, a folder listed in `LD_LIBRARY_PATH` still takes precedence over the default paths for a bare soname, so the fake wins. A binary with an RUNPATH pointing at a libVLC would also lose to `LD_LIBRARY_PATH`. RPATH is different and takes precedence over `LD_LIBRARY_PATH`, which is worth confirming for this build.

Silence no longer comes from the player options. The test main points `PULSE_SERVER` at a socket that does not exist and sets `ALSA_CONFIG_PATH` to a null default PCM written into the test home, so every test process, including the children that inherit this environment, plays into nothing. Benchmarks that called `setExtraInstanceOptions` also need a look, and the header comments referring to these hooks go away.

The tests should pin down three things. An unusable "libvlc.so.5" must leave the player in an error state and log the name. A library that loads but is not libVLC must be reported by the missing `libvlc_new`. Ordinary playback must still work with only `instanceOptions()` as configured.